Messages that mention a chip memory region ("program memory", "data EEPROM", "configuration" and the rest) always come out in English, even when the user has chosen another language. Russian output for a verify reads "program memory: equal (…". Region names should appear in the user's language wherever they are shown, so mixed-language output stops. The --regions keys the user types must stay the same.

The Regions table gives each region a command-line key and a title for messages, both plain string literals. Callers print title as it is, so it never passes through translation. The table is constexpr and built at compile time, so the title cannot be a Tr(...) call: the user's language is only known at run time. Instead I wrap each title in N_() from common/translation.h. That marks it for extraction into the catalogue while it stays an English const char*. Callers then apply Tr(title) at the point of display. The field comment should say this, so nobody prints the raw title again. The key stays a bare literal because users type it for --regions and it must not be translated.

Next I need to find every use of Info(r).title and the Regions loop, probably in whole_chip.cpp and the CLI, and send each through Tr. Some titles may also serve as lookup keys or in log text that should stay English, and I still need to check for those. A test should run verify against an erased image under the Russian locale and expect "память программ: совпадает (" and "конфигурация: совпадает (14 байт в файле)", with the English versions checked as well.